Building with GCC 12 gives false -Wrestrict warnings in the float-to-text formatting and float-cleaning code, from string concatenation and assignment of short literals. We want a build free of these warnings, so that real warnings stay visible, and the output text must stay exactly the same.

In FloatToText, the exponent branch builds its output by appending "." + digits.substr(1) and then "E" + std::to_string(exponent). In CleanFloat, mantissa = "0" assigns a one-character literal. GCC 12 inlines these std::string operations and wrongly reports -Wrestrict overlap on them. The code is correct, so I only want to change its form. I append '.' and then the tail of digits with append(digits, 1), which also skips the temporary substring. I append 'E' as a char, append the exponent text on its own, and turn the literal assignment into assign(1, '0'). A pragma would also silence the warning, but rewriting the calls is simpler. I note the GCC 12 reason in a comment so nobody folds it back into "E" + text.

The result has to stay byte for byte the same. With a single digit there is still no point. Negative exponents still print their sign through std::to_string. The leading "-" for negative values is built the same way as before. A test should pin the exponent form for one-digit and multi-digit mantissas, positive and negative exponents, and negative values. It should also check that CleanFloat, given input with a point but no digits, still produces a mantissa of "0". I should also check other files that assign short literals to strings, since they may trigger the same GCC 12 warning.